The program has no way to print. It should be able to send output to a printer, using a print service that the application receives alongside its other platform services. Then real runs use the system's printers, and tests can build the application the same way they do now.

This file is a test that constructs app::Application directly. It passes a brace-initialised Platform made of the port, the fake dialogs, shell and clipboard, the clock, and a lambda that returns an empty device list. I am adding a required PrintService reference to Platform as its last member, right after serialDevices. That means every aggregate initialiser breaks until it supplies one. The reason is that a PrintBinder will be constructed in the Application constructor and needs a print service to talk to. Because a reference member cannot be left out of the initialiser, this test has to change along with main and the shared fixture.

I am reaching for the real platform::QtPrintService here instead of writing a fake. This test already uses the real Qt serial port against a simulator host, so the real class fits. It also keeps the change small, since no fake exists yet. Unlike main, this test does not call setParentWindow on it. The test only needs startUp to succeed and the mode label to check out. Nothing here should actually print.